The screenshot tool's scene list has no scene for the framework's self-painted control frame. That frame is the caption band, side label, arrow button and border drawn in the non-client area. As a result, nobody can render it in isolation or eyeball it, whether left-to-right or right-to-left. I want a new named scene that shows two sample controls, one left-to-right and one right-to-left, each with a labelled frame and some overflowing client text. It should render to a bitmap like the other scenes and also run live. This makes regressions in frame painting, mirroring and text clipping visible.

The scene file keeps a list in SceneNames and dispatches in RenderScene by name. The existing "ncframe-demo" scene builds a form with a left-to-right child and a right-to-left child. It shows the form when live, then PaintTo's it into the target bitmap. Nothing exercises PaintNCBorderInfo and its TNCBorderInfo settings: label style, label text and colour, arrow button, caption band. So I need a small control whose non-client area is laid out and painted by that routine.

I'll write a local TCustomControl subclass that holds a TNCBorderInfo and a body string. In the constructor I fill the info: a label style of elsLabel with a 70-pixel width and 4-pixel margin, a light label colour, kCaptionFrameColor as the border, an arrow button 13 wide, and a 20-pixel caption band. Overriding WndProc is the natural hook. WM_NCCALCSIZE shrinks the client rectangle, and WM_NCPAINT hands off to PaintNCBorderInfo. I could fake the frame by drawing everything in Paint. That would defeat the point, though, because the scene should show the real non-client path, including how the client rectangle is carved out.

The geometry in WM_NCCALCSIZE has to match what the painter assumes. I take the caption height off the top and inflate inward by SkinBorderWidth of the skin style. Then I reserve the label width on one side and the button width on the other. Under UseRightToLeftAlignment these swap: the label goes right and the button goes left. Setting FInfo.RTL just before painting keeps the painter in step with the current BiDi mode. That way a later SetBiDiMode call doesn't leave stale state behind. Both messages return without falling through to the base, and everything else goes to TCustomControl::WndProc.

Paint fills the client area with clWindow and draws the body through DrawTextRect. It uses single-line, vertically centred text with an end ellipsis, inset 4 pixels horizontally. The strings are deliberately too long, so the ellipsis shows. When UseRightToLeftReading holds, I add txtRtlReading and txtRight, so the Arabic sample reads and aligns correctly. This needs the graphics and text-utility headers from controls/base.

In RenderScene, the new "controls-frames" branch follows the ncframe pattern. It defaults to 460 by 150 when the size is zero. It creates two samples at y 10 and y 80, each 50 high and spanning the width minus 20. The second gets bdRightToLeft. Then it does the live show, PaintTo and ReleaseCanvas, and returns 0. The label text carries an ampersand, in both the Latin and the Arabic label. Whether the painter treats it as an accelerator underline is worth checking in the output. I add the name to SceneNames right after "ncframe-demo", so related scenes sit together.

For testing, rendering the scene at its default size should produce a bitmap with the caption band, label and button on opposite sides in the two rows. The client text should be clipped with an ellipsis in each row. A golden-image comparison would catch drift in frame metrics or in mirroring. Beyond that, I should at least check that SceneNames includes the new entry and that RenderScene returns 0 for it.